The checker works out a year's top jockeys by wins inside its leading-riders check, and that logic is written out only there. Other checks need the same ranking, for example whether the year's leading jockey rides in the last G1. It should live in one reusable place.

Today Checker::leadingRiders builds the year's win list by hand. For each person in m_jockeyRides whose byYear holds the year, it sums the two win counts, y->second[0][0] + y->second[1][0]. It then partial-sorts the top three descending with std::greater on the (wins, code) pair. I want this as an inline helper in the header beside leaders(). It takes the rides map, the year and a count n, and returns at most n pairs, most wins first. The helper resizes to n, so the caller's top becomes just wins.size(), and the rest of leadingRiders stays as it is.

The name leading would clash with the local QStringList leading in Checker::owners, which probably shadows it, so I rename that local to five. n has to be clamped to wins.size() before partial_sort, or the middle iterator runs past the end. A test should check a year with fewer than n riders, ties broken by the greater code, and a year with no rides giving an empty result.